The preferences dialog changes the viewer's settings from its own thread, which on Windows is the window thread, not the viewer's. Apply runs the whole apply-and-save there, and Cancel and Pick Color write the viewer's current settings directly while the viewer thread may be reading them or drawing. Values given by the dialog should reach the viewer thread and be applied there. Apply should also stop resetting the font and resizing the window when only something like the tab size changed. A colour shown at once should reach every cell and the window background.

Today `ApplySettings` sets the window background colour, sets the font and calls `FitWindow`, and sets the transparency on every call, whatever changed. The picker's `Apply` calls `ApplySettings` and `SaveSettings` directly. `Cancel` assigns the backup into `viewer->settings`. The Pick Color handler sets single entries in `viewer->settings` and posts redraw commands. When the dialog runs on a thread other than the viewer's, all of this races the viewer thread, which owns the settings and the file view. A mutex would have to cover every reader of the settings and the view, so I prefer to hand the values over as a command that the viewer thread runs itself.

So I add a way to post a copy of the values as a `CmdApplySettings` command with a `SettingsPayload`, plus a mode in `p1`: apply-and-save, or only show. The viewer thread executes it through a function that unpacks the payload and calls a shared routine. The apply mode runs `ApplySettings` and then `SaveSettings`. The show mode merges the values into `viewer.settings`, resets the window background from the merged value, and posts redraws of the text and the info line. Without the background call, a picked background would colour the grid but not the window around it. I use `PostEvenIfSuspended`, probably so a hand-over is not lost while the queue is suspended. The picker gets a `GiveViewer` method that applies at once when `host->OnViewerThread()` is true, as the terminal form is, and posts otherwise. Cancel and the colour handler then go through it, and the model's header comments need the threading rule spelled out.

For the second issue, `ApplySettings` should touch the window only where a value differs. I compare each relevant name's string form in the new values against `current` before `current.Merge(n)`: the background colour, the font name and size together, and the transparency and alpha level together. One edge case matters. When the current settings themselves are passed in, as at a file view's start, nothing would ever differ and the window would never be set up. So I detect that case by identity (`&newValues == &current`) and treat everything as changed.

`ApplySettings` still always posts the text and info redraws at the end, so a change that is not a window change still shows. Tab size and wrap keep their own "only when they differ" posting.

Tests should pin several things. The existing size test should now see one `FitWindow`, after the size, because the font stays. A second thread posting apply and show pairs while the viewer runs its passes should end with the last tab size and wrapping in effect. In both modes, a new background should reach every cell of the text rows, and `SetBackgroundColor` should be called exactly once with that colour. The special-controls test should also expect the picked colour to stay out of `viewer.settings` until the viewer thread runs.